The nonsense-files test in TerrainConfigTest builds its truncated PNG input with a length longer than the byte literal it copies from. The test reads past the end of the literal, so it is undefined behaviour and may trip memory checkers. The test should feed exactly the intended truncated PNG header bytes.

In NonsenseFilesAreRefusedWithoutHarm, the second case builds a std::string from a literal and an explicit length of 20. The explicit length is there because the literal contains embedded \0 bytes. Counting the escapes gives 18 bytes: the eight-byte PNG signature, three nulls and \r as the chunk length, IHDR, then two \xff bytes. With the compiler's terminating null the array holds 19 bytes, so a length of 20 copies one byte from past the end. That is undefined behaviour, and the string's last bytes are not what the test meant to feed the parser.

I could let the compiler count by using sizeof minus one or a string_view literal. But the other cases here use plain constructors, and the input is meant to be short, so I set the explicit count to 18. Now the input is exactly the truncated header, cut off inside the IHDR data. The test still expects the "Heightmap: missing" refusal. It should pass cleanly under an address sanitizer, with the parser seeing only the bytes that were written.